The favourite-lists page can show and play a user's online lists, but editing them does not work end to end. Creating, renaming or deleting a list only goes as far as sending the name dialog's result. Adding songs to a list, moving them between lists and removing them do nothing that the page or the other favourite pages can see. Confirmed edits should change the service's lists, the shown rows and every list's count, and removed songs should disappear from the other pages too. The default list must stay protected from edits. The name dialog must not block automated tests.

Today the lists page owns its song side directly. It keeps its own song view, row delegate, name and count labels, and play and download buttons, all built inline in the constructor. The all-songs page keeps only a bare list of taken songs and never shows them. On the editing side, the page has newList, delList and renameList slots and a single sendNameDialogResult helper that takes a "what", a name and a list id. There is no path that receives an answer and applies it to the page's records, so a confirmed edit never reaches the models or the counts.

I want every edit to go out as a request and come back to an apply step that holds the same context the sender had. The sender hands a pending record to sendEdit, and applyEdit gets that record back with the answer. Each kind of edit then has its own real-step member: realAddSong, realAddSongs, realDelSong, realMoveSongs, realNewList, realDelList and realRenList. I prefer this to extending sendNameDialogResult with more parameters. Song edits and moves carry different data than list edits, and a one-size helper would have to guess from strings which edit it is finishing. The request and pending-record types belong in a separate edit header that both favourite pages include.

The song side is now duplicated between the lists page and the all-songs page, so I am moving it into one pane object. That object holds the header row, view and delegate, and both pages build it with their own object name and sizes. The accessors songView, nameLabel and songCountLabel stay and simply read from the pane, so existing callers and tests keep working. The local windowActions, takeBusyGuard and recordItem helpers go to a shared namespace. The play-text helpers leave this page for the same reason.

Several edge cases need care. A list edit needs exactly one selected list, and the default list, the one whose id contains the member id, must refuse with a message box instead of sending. listToEdit covers both checks, returning nullptr with or without a box. Creating a list can carry songs waiting to go into it: once the list exists, continueNewList sends them on, as a single-song request for one and a batch request for several. The add button and list menu have no waiting songs, so they go through newEmptyList.

Removal is the subtle part. Other pages may still hold pointers to song records that a confirmed delete or move takes out of a list. Freeing those records right away would leave those pointers dangling. Instead I keep them in m_listRemovedSongs until the next clean-up frees them along with the lists. I remove rows by record rather than by position, because the view may have been re-sorted or changed while the request was out. deleteSongsfromList drops the marked rows from the shown list and recounts every list. A favSongsRemoved signal lets the main window purge the singer page too.

The name dialog is modal, so, like menuRunner, it should run through a replaceable dialogRunner that defaults to exec. Tests can then answer it without blocking. Tests should pin down, at both ends, the request line the fake service receives, the service's lists after the edit, and the rows and counts on the lists and all-songs pages after the answer. They should also check the refusal for the default list, and a new list created with one waiting song and with several.